Clicking the item number's caption on a position window does nothing today. Users expect a click on that caption to open the print preview of that window's position, the same view the main window's preview command shows. Only a real left click on the caption should open it. Pressing a button elsewhere and letting go over the caption must not, and neither should a right click.

The caption posnrl is a plain label, so it has no clicked signal. The form's eventFilter already catches mouse events on its watched widgets; it handles double clicks on a page's free area, for instance. I will add a handler, posnrlClick, that calls Druckvorschau().vorschauAufrufen with the form and DruckbefehlVon(*this). That should match what the main window's preview command does, though I still need to check that these two are what that command uses. For the click itself I watch posnrl for MouseButtonRelease, take only Qt::LeftButton, and require the release point to lie inside posnrl->rect(). A release outside the label is ignored, and so is a release that follows a right click. This needs the QMouseEvent include, and I assume posnrl already has the form installed as its event filter.

The test should open a new position. It clicks the caption with the left button and checks that the preview's Position() is that form. It should also check that a right click, or a left release at a point outside the label, leaves the preview closed. The preview is probably modal, so the test inspects and closes it from a zero-length timer.